The command-line filter carries its own private routines for reading all of standard input and writing standard output. The batch side of the project probably already has equivalent POSIX read/write helpers that report failure as an error code. Keeping two copies invites drift, and the CLI's error text depends on reading `errno` after the fact. The CLI should use the shared helpers and report read and write failures from the error they return. Its behaviour should otherwise stay the same: large regular files are read efficiently, and pipes and other streams still work.

Today `main` calls a local `ReadAll` on `STDIN_FILENO`. That function runs `fstat` and, for a regular file, reserves `st_size + 1` bytes. It then reads in a loop, growing the buffer to at least 1 << 16 bytes and doubling its reserve when full, retrying on `EINTR`. A local `WriteAll` loops over `write` with the same retry. Both return a bare bool, so `main` builds its message from `std::strerror(errno)`. That works only as long as nothing between the failing call and the message touches `errno`. This is the only reason the file pulls in `<algorithm>`, `<cerrno>` and `<cstring>`.

I will drop both local functions and include the shared posix file header. Its `ReadAll` and `WriteAll` return a `std::error_code`, so each failure becomes an `if` with an initializer, and the message comes from `error.message()`. The error travels with the result instead of through a global. The shared `ReadAll` takes a size hint rather than doing the `fstat` itself. So the caller now does the `fstat` on standard input and passes `st_size` only when `S_ISREG` holds, and 0 otherwise. A pipe or terminal then still takes the growing path. I keep `<sys/stat.h>` and `<unistd.h>` for `fstat` and the descriptor constants. I still need to check how the shared `ReadAll` uses its hint. The old code reserved one byte beyond the size so the end-of-file read needs no extra growth. If the shared version reads exactly the hinted amount and stops, a file that grows while being read would be cut short.

Edge cases to keep in mind: empty input, where the hint is 0 and the buffer must end up empty, not padded. A failed `fstat` must be treated like a non-regular file. An interrupted read or write must still retry. The message prefixes "cannot read standard input: " and "cannot write standard output: " stay as they are, so scripts matching them keep working.

A test should feed the CLI both a regular file and a pipe and check the output is byte-for-byte identical. It should cover empty input and input larger than one growth step. Writing to a closed or full output should fail with the write message and the bad-input exit code, not hang or exit 0.